Opening a network port (rfc2217:// or socket://) blocks the caller until the connection is made or the time limit runs out, and a failed opening reports only a text and a serial-port error code. That code fits network failures poorly: a refused server, an unresolvable or malformed name, a protocol mismatch and a TLS problem cannot be told apart. The interface needs to know which kind of failure happened so the idle state can say why. The network tests must keep checking every failure case under the new non-blocking opening, including a pinned fingerprint that must be honoured even when the certificate authority vouches for the server.

Today the ser2net tests call `s.gdaka.probojOtworzycPort` and treat its answer as final, either RSPortOtwarty or RSPortNieotwarty. CGdaka is about to report a third state for network ports, RSPortOtwierany, with `czyOtwierany()` true while the connection is made. After that, a direct call in a test would return before the outcome is known. Every opening in this file, in `bajtyWObieStrony`, `bledyOtwarcia`, `zaufanyOdcisk`, `serwerZabityWTrakcieOdpowiedzi`, `serwerWstrzymany` and `ponowneOtwarcie`, therefore has to go through a helper on Stanowisko. I call it `otworzICzekaj`: it starts the opening, waits until it settles, and returns the final result. The helper belongs in stanowisko.h, and I still need to check how it detects the end of an opening.

The second need is the failure's kind. The accessor `ostatniKodBleduOtwarcia` returned a QSerialPort code, which says nothing useful about a network server, so CGdaka now exposes `ostatniRodzajBleduOtwarcia()` returning a RodzajBleduPortu. I add it as a column in `bledyOtwarcia_data` so each row states its kind. A refused connection is BPOdmowa, an unresolvable host is BPNieIstnieje, and a Telnet/raw mismatch is BPProtokol. Every certificate problem is BPTls: wrong host name, unknown CA, missing CA file, and a TLS client talking to a plain server. Comparing the kind, not only the text, is what lets the controller pick an idle state such as "nie połączono z serwerem" over "port nie istnieje".

Two rows are new. A malformed name with an unknown option (`?tls` instead of `?ssl`) must fail with "nieznana opcja „tls”" and BPNieIstnieje, and nothing may reach the device. The other row pins a fingerprint that differs from the server's while the CA file would validate the certificate. It must still fail as BPTls, because the user named a specific certificate in the port's name. To build that fingerprint I reuse the trick from `zaufanyOdcisk`: flip the first character of `serwer.odcisk()` and substitute it for a `{inny}` placeholder. Rows without the placeholder are unaffected.

Two expectations change because the opening now behaves differently. When a raw server is named as rfc2217, the client sends its Telnet option offers first, since the user named that kind. A raw port passes those bytes to the device, so `nicNieWyslane` becomes false for that row, and I add a comment explaining why. A plain Telnet client connecting to a TLS server now sees the server close the connection during opening. So I expect "zamknął połączenie podczas otwierania" with BPOdmowa, no longer "nie rozpoczął negocjacji Telnet".

CGdaka's header now includes only ctransport.h, not ctransportsieciowy.h. This file uses `CTransportSieciowy::kLimitOtwarciaMs` in its timing check, so it must include ctransportsieciowy.h itself. The elapsed-time bound stays the same: the limit plus one second. It now covers the wait inside the helper, which is the point, because a stalled handshake must still end within the limit.

Tests elsewhere shift with this. The serial-port test replaces the QSerialPort codes with BPNieIstnieje, BPBrak and BPZajety. The connection test gains data rows checking that a refused server, or a raw server named as rfc2217, leaves the controller idle with the server-specific state. In this file, each failure row should pin the reason text, the kind, the time bound, whether the device stayed silent, and that a later command is refused rather than queued.